Tight loops over arrays still pay one dispatch per instruction in their hottest parts: summing two locals into a third, a loop's `i++` with its jump back, comparing an index against an array's size, and adding an array element into a running sum. Loops like these should run faster while behaving exactly as they do now. Results must match, and so must runtime errors and the line each one reports. That includes reading past the end and calling `size()` on an array never made. The run budget's byte counting must also stay the same.

The fuser walks each verified function with a window of upcoming opcodes and matches it against `kRuns`, longest first. On a match it rewrites only the run's first byte to a runtime-only opcode. A run holds at most five parts today. The only operand check is the `sameSlot` flag, which asks that the first and last instructions name the same local; it exists for `LOAD a; INC; STORE a`. Every other byte, offset and jump target stays as the compiler wrote it. Because of that, a jump into the middle of a run, the line table and the budget all see the original code.

The loops I care about compile to sequences the table doesn't cover. One is the loop condition `i < v.size()`, which is LOAD, LOADR, ASIZE, CMP, cc, JZ. Another is the body `s = s + v[i]`, which is LOAD, LOADR, LOAD, AGET, ADD, STORE. A plain `c = a + b` ends in STORE, and the step is usually followed directly by the jump back. Today these split into shorter runs, or into no run at all, so each pass pays several dispatches. I'll add four runs: load-load-add-store, load-inc-store-jmp, load-loadr-asize-cmp-jz and load-loadr-load-aget-add-store. That means `parts` grows to six and `kLongestRun` goes to 6. This keeps the one-byte rewrite model instead of, say, teaching the compiler new instructions. Everything that depends on the code bytes being the compiler's stays correct that way.

For the step-and-jump run, the slot check can no longer compare the first and the last instruction, because the STORE is third and the JMP comes after it. So `sameSlot` becomes `sameSlotAt`, the index of the instruction whose operand must match the first's, with 0 meaning no check. Both step runs use index 2. The interpreter also has to keep the budget count and the start of the current straight line in registers. Every fused jump now reads and writes them, and keeping them in memory would chain each pass to the previous one's store.

Most of the edge cases live in the test table. A step whose STORE names a different slot must not fuse, neither as the jump run nor as the shorter `kLoadIncStore`. A long run's inner instructions must still be rewritten as their own shorter runs, for example the `kLoadrAsize` and `kCmpJz` inside the size compare and the `kLoadrLoadAget` inside the element sum. A jump that lands mid-run then still gets fused dispatch. Conditions other than LT must match, so the compare row uses LE.

At run time I'll add three methods to the fused-run fixture. `Total` fills an array that starts empty by writing one past its end, then sums it with the new condition and body. I check it for n of 0, 1, 2, 100 and 1000 against n(n-1)/2. With 1000 elements the array probably also has to reallocate, so the path where the write is handed off to the bridge gets exercised too. `WritePlainElement` now allows a write one past the end while capacity lasts, and `Total` covers both sides of that. `Past` loops with `<=` and must raise ER_ArrayOutOfBounds on its own line. `Unmade` calls `size()` on an array never assigned and must raise ER_NullArrayReference on its line. Both come out of the fused handlers, so they test that those handlers report errors at the right place.

Last, the budget. I take the difference between `Total(20)` and `Total(10)`, which is ten extra passes of each loop. It must equal ten times 35 plus 40 bytes, the code bytes per pass of the fill loop and of the sum loop. This confirms that fused jumps charge the same bytes as the unfused code.